Image fonts can only be loaded with FreeType's own pixel size, so the glyph size is tied to the integer pixel size. Some callers need glyphs drawn larger or smaller than that size, including fractional ems, while the pixel size itself stays the same. Loading a font should accept such a glyph scale. The default should keep today's rendering unchanged.

FontAtlas::Load today checks that pixelSize is greater than 0 and at most 1000. It then calls FT_Set_Pixel_Sizes with that integer, so the em always equals the pixel size in whole pixels. To draw glyphs at pixelSize × glyphScale, I switch to FT_Set_Char_Size at 72 dpi. At that resolution one point is one pixel, and the 26.6 value lets the em be a fractional pixel count. I compute it with lround of pixelSize × glyphScale × 64 and clamp it to at least 64, so a tiny product cannot ask FreeType for a zero em. I still store pixelSize_ unscaled, because PixelSize() should keep reporting what the caller asked for.

I reject a glyphScale that is not above 0.05 or is above 4.0. The negated comparison also turns NaN away. The parameter defaults to 1.0 in the header, so existing callers keep their behaviour. LoadImageFont in both back ends has to pass the scale through, and the test cache key must include it. A test should pin down that scale 1 matches the old metrics, that a larger scale gives proportionally larger advances, and that out-of-range scales return null.